Time and date entry fields currently let impossible values through. Typing 25:99 or 31.02.2025 either wraps into some other value or gets accepted when Enter or Tab is pressed, and it also carries hidden seconds. Such an entry should be refused with the wrong-entry message and stay in its field until the operator corrects it, so no wrong time or date silently reaches a search or a load.

Today the forms use QTimeEdit and QDateEdit. Those fix up or wrap what the operator types, and nothing refuses an impossible entry. The other forms are moving to dedicated time and date fields built on a common TEntryField that can check() its own text. What's missing is a single place that stops the value from leaving the field. Every form routes keys through TFmBase::handleKeyPress, so that is where I guard. When the target is a TEntryField and the key is Enter, Tab or Backtab, I call check(). If it fails I swallow the key and return true before formKeyPress runs, so focus stays put and neither the form's enter order nor a dialog's confirm acts. I'm relying on check() itself to show the wrong-entry message, which still needs confirming. Doing this per form would duplicate the logic and miss dialogs.

Ctrl+D in the cruise-day form loads without going through Enter, so that path needs its own check. Tests should type cases like 2599, 2360, a lone 7, 31022025 and 00132025, then press Enter. Each should assert the dialog stays open with focus on the field and the message " Не верно указана информация " shown exactly once, and that a corrected entry is then accepted.